The project is meant to build with Qt's plain keywords switched off, so that `emit`, `signals`, `slots` and `foreach` cannot clash with other code. The sources, including the tests, still use the bare keywords, though, and stop compiling once that setting is on. All signal emission and declarations should use the macro forms so the build works with the keywords off.

Today the widgets, the chart view and the tests fire signals with bare `emit`. An example is the borehole form test, which sends `fixedCellClicked` through the `sgSkv` grid control to check the picket column title and the undo behaviour. Under QT_NO_KEYWORDS that token is not defined. I convert every use to Q_EMIT and every `signals:` section to Q_SIGNALS. That covers the tests, StringGridView, ColorBox, UndoBridge, TFmList, SectionPrintControls, DiagramPage, the layer manager, the section image and the chart view. The test's logic stays exactly as it is, and I am only changing how the signal is raised.

The awkward case is the qcustomplot header, which is third-party code I don't want to edit and which still uses the plain keywords. So only around that include, and only when QT_NO_KEYWORDS is set, I define the four keywords as their macros and undefine them right after. When the setting is off, the header is included unchanged. No new test is needed, because the existing ones pin behaviour and the build itself proves the keywords are gone. Other sources that still use the keywords need a look.